The solver's lone-box distances are too coarse, and one case is wrong. A box already on a goal, shut in so that no keeper can stand beside it, is scored as unable to reach that goal, so a solved arrangement can look impossible. The distances also ignore which side of the box the keeper is on, which makes the bounds weaker than they could be. Finding the keeper's reachable area, which the search does for every child position, is slow too. I want correct goal distances, distances that depend on the keeper's side, and a quick keeper-area query.

Today readGoalDistances runs a backward search over (cell, keeper side) states for one goal and fills best, indexed c * RoomDirections + s. It then keeps only the minimum over the four sides in room->distance and throws away the per-side detail. The search is probably seeded only from states where the keeper stands beside the box on goal g. If the goal cell has no reachable neighbour, every entry for it stays RoomUnreachable, so loneDistance for a box sitting on its goal reads as impossible. I fix this directly: the cell-level value for c == g is 0, because a box on its goal needs no pushes. The per-side entries stay exactly as the search left them, since they describe pushes, and a side with no keeper still has no pushes.

To keep the per-side data, I copy best into a new sideDistance vector at offset goalIndex * n * RoomDirections. This matches the header layout [(goalIndex * cellCount + cell) * RoomDirections + side], so the copy is one contiguous block per goal. buildRoom has to size this vector, distance.size() * RoomDirections, filled with RoomUnreachable, before the per-goal loop runs. loneDistanceFrom then maps a neighbour direction to its side area through room.side.

For the keeper area, the search now walks room cells with a queue (markArea). A board-wide bitboard flood lets each child's lowest keeper cell come from a handful of word operations instead. buildRoom fills boardBits with one bit per room cell. In the same loop I assert that every step in direction d lands at a board offset of ±1 for d < 2 and ±BoardColumns otherwise, with odd d positive. That is the assumption the shifts rely on. floodLowestCell ORs the area with its four shifted copies, carries bits across 64-bit word boundaries from the neighbouring words, masks with free, and repeats until nothing changes. It then returns the lowest set bit. The assertion only covers one direction: a shift could still join the last cell of one row to the first of the next. That is harmless only if such pairs are never both room cells, presumably because border columns are walls, and this still needs a look. The query returns a board cell while Node.keeper is a room cell, so the caller must convert it. The lowest board cell matches the lowest room cell only if room indices follow board order, which I should confirm in readMoves. If from itself is not in free, the area can still spread to free neighbours of from; only if none is free does it empty and the function fall back to returning from.

Tests should cover four things. First, a walled-in box on a goal has distance 0 to that goal. Second, for every other cell, the minimum of sideDistance over the sides equals distance. Third, floodLowestCell agrees with a plain queue flood on many boards, including areas that cross word boundaries both by ±1 and by a row shift. Fourth, a keeper boxed in on a single cell gets its own cell back.